The login screen gives no indication of which app version is installed. When someone reports a problem at sign-in, support cannot easily tell which build they are running. The installed version should appear beneath the login form so users can read it off before signing in.

Today LoginViewController exposes userName, password and buttonColor to QML, and nothing else. The app context already owns a versionCheck object that can produce a version string, so that is where the text should come from. Formatting it again in the controller would only risk drifting from whatever versionCheck reports elsewhere. I will add a read-only versionText property. Its getter asks context() for the AppContext and returns versionCheck().versionText(). If there is no context yet, it returns an empty string, so the view can be instantiated bare without crashing.

I am marking the property CONSTANT because the installed version does not change while the app runs. That saves adding a notify signal. The caveat is that QML reads it only once, so a context attached after the first read would not refresh the label. The QML login view still needs a text element bound to versionText under the form. A test should check that the registered login screen loads with no failed loaders or QML warnings, and that versionText is empty when there is no context.